The command-line front end is harder to follow than it needs to be. Parsing the arguments yields either the options or a separate usage-error value, so every caller has to pick the result apart before it can use it. That includes the runner and the option tests. I want the parsed options to say for themselves whether the arguments were unusable, and why. The printout that mirrors the window also carries its own line-end clean-up of the result text, which I'd like gone if the text no longer needs it. Usage errors, exit codes and output must not change.

Today `RunCli` calls `ParseCliOptions`, which returns a `std::variant<CliOptions, CliUsageError>`. On a usage error, `RunCli` unwraps it with `std::get_if` and prints `kProgram`, the escaped message and `kCliUsageText` to `err`, then returns `kCliUsage`. Otherwise it takes the options out with `std::get` and passes them to `Run`. The header is changing so that `CliOptions` holds an optional `usageError` and the parser returns `CliOptions` directly. Here that means keeping one `options` value, testing `options.usageError`, escaping `*options.usageError` and handing the same object to `Run`. The message, the `kCliUsage` return, the `errno` reset and the flush check all stay as they are. A variant is stricter, but every caller has to branch and unpack it. One optional field keeps the parser's helpers simple too: they can fill in the message and return early. The risk is that a caller forgets to check the field. Here `RunCli` checks it before anything else runs.

`PrintLikeTheWindow` currently passes `texts.result` through `WithUnixLineEnds`. That helper drops each '\r' that comes right before a '\n', because the result area writes "\r\n". I mean to print `texts.result` as it is and delete the helper. That is only correct if the result text reaching this code already ends lines with '\n'. That is probably so, but it still needs a look where the result text is built. If it is wrong, terminal output would gain stray carriage returns.

Tests: the option tests should switch to checking `usageError` in place of `holds_alternative`. Every rejected argument set must still give a usage error, and accepted ones must give none. A CLI test should pin down that the window-style printout has no '\r' characters.